When the log viewer opens a log path that is not an ordinary log, the user sees only the generic "Error, Opening BSL File" message, with nothing saying what is wrong. This covers a named pipe, a folder, or a file longer than any log can be. A pipe must never be waited on, and an oversized file must not be read in full. The message should still begin with the usual wording, then say which problem it is, and the viewer should fall back to DEFAULT.BSL as it does today. The command-line calculator should refuse oversized logs in the same way.

Today FrmLog::drawgrid calls viewer_->fill inside a try block and treats any LogError the same way: it sets failed, and fillFailed then calls viewerOpenFailed, which shows one fixed text and resets the project's LogFileName to kDefaultLog. The log layer seems to know more than this. The calculator test already expects "FIFO" in its error for a pipe, so a refusal that carries its reason probably exists, or is being added as LogRefused. The viewer throws that reason away, and the user cannot tell a folder from a pipe from a corrupt file.

I'll catch LogRefused ahead of the general LogError handler and keep e.what() as the reason. I'll pass it through fillFailed(reason) to viewerOpenFailed, which appends it after a "\r\n" only when it is not empty. Putting the reason in the message box keeps the existing text as the opening of the message, so nothing that matches on it breaks. Ordinary LogErrors keep the old message unchanged. The check for the size limit has to come before any reading so a huge file is never loaded whole. I'm inferring that this lives in the log code beside the FIFO check, and it still needs a look there. The calculator's --csv and --stats paths must refuse too.

The test builds a real FIFO with mkfifo, a directory, and a sparse file resized to 40000 × 223 bytes, so it costs no disk. It opens FrmLog on each and expects exactly one message with the usual title, text that starts with the old first line and contains the specific phrase, and LogFileName set back to DEFAULT.BSL. At the end the pipe must still be a FIFO, and the test must finish, which together show it was never opened for reading.